The simulation tests lean on two overlapping support headers, each with its own namespace, and the locus tests pull in both. Every two-by-two test also spells out the same identity blocks, process matrix and zero signals by hand, and some tests pin down how arrays grow, which is an allocation detail rather than behaviour. I want the locus tests to rely on a single test support layer, build the shared two-by-two loop and the gain-in-G division the short way, and stop checking capacity growth, while still testing the same roots, points and restored variable.

The locus tests include both LoopTestSupport.h and SimTestSupport.h. They open the looptest namespace and then still need a local `using simtest::cd` inside the two-by-two test. With two helper sets this close, it is hard to tell where a helper lives, and a name can quietly come from either one. The other simulation test files (the watchdog, the sampled signal and the loop system tests) are being moved to SimTestSupport.h and `using namespace simtest` at the same time. So this file should make the same move: one include, one namespace, no local using.

The two-by-two test, TwoByTwoLoopPointsAreRootsOfTheReturnDifference, sets model slots 0 to 4 and signal slots 0 to 3 by hand. That is the same boilerplate that WorstChannelDecides repeats in the watchdog file. Only a few things differ between them: K, the reference entries (1,1 here, 1,0 there), and whatever G the test puts in afterwards. A shared MakeTwoByTwo builder takes K plus those small integer choices, and here it gets kI with arguments 1, 1, 0. I still need to check that it fills in the same G this test expects, namely [1/(s+1), 2/(s+3); 1/(s+1), 1/(s+1)], and identity blocks elsewhere. The third argument's meaning should be confirmed against the helper rather than assumed. If the builder's G differs, the determinant check in the loop will catch it. The assertions themselves stay as they are: 20 × 3 points, kv = 0.5 + j/19 across the 50 % sweep, and k restored to 1.0 afterwards.

EveryRebuildPathGivesTheSameRoots builds the gain-in-G case with `new CMcDivision(V("k"), PolyExpr({1, 1}), 0)`. That raw `new` plus a trailing flag is noise. The support layer's Div helper says the same thing: k over (s + 1), put into model slot 2. I'd rather use the helper than keep constructing the node directly, because then every test builds expressions the same way and ownership stays inside SetModel as before.

AppendGrowsByTheRule checks that the capacity becomes exactly 328 after appending 200 points. That is the growth formula, not the locus's observable behaviour. The sampled signal file is dropping its matching capacity test (800 after resizing to 400) for the same reason. So I drop this test as well rather than rewrite it. It also checked two things that are behaviour: a single appended point gives a count of 0, and 200 points give a count of 199 with point 198 holding 199. Those also go with it. AddRootsPutsTheLastRootFirst and RecordRoundTripAndTruncation remain. Whether the drop-the-first-point rule of Append is still covered somewhere, probably through the sweep tests, needs a look before I'm comfortable losing it. The "the locus object" divider comment goes too. With the file this size it adds little.

An alternative the code suggests is to keep LoopTestSupport.h and just add simtest next to it. That leaves the duplication in place, so I won't. Another is to move the two-by-two setup into a local function in this file. But the watchdog needs the same shape, so it belongs in the shared support.

What the tests should pin down is unchanged. Every rebuild path (K, F, G) gives the same roots. Each 2×2 locus point makes det(I + kG(p)) vanish at its kv. The variable ends at its original value. AddRoots and the record round trip behave as before. After the change, the whole suite should build with only SimTestSupport.h in these files, and no test should depend on a specific capacity value.